The A-file writer keeps its own copy of the block layout rules: how many lines a day's data spans, how many records go on each line, and how wide each record is, including the special cases for hourly humidity and visibility. The reading side needs exactly the same rules, so the format knowledge lives in two places that can quietly drift apart. I want the writer to take these rules from one shared definition, with its output unchanged, so that reading and writing always agree on the layout and a fix to a rule only has to be made once.

Today the writer works out the layout itself. For each day it builds `perLine` from a switch on `block.kind`. Hourly blocks give `count1` and `count2`. HourlyWind repeats `count1` four times. Cloud gives a single `count2` when `count1` is 1, and otherwise uses the `layout` entries. WireIcing, MaxWind and Sunshine give one line of `layout.size()` records, and everything else gives `count1`. The file-local `RecordWidth` then picks each record's width. It uses the segment table when `layout` is set. Hourly 相对湿度 is 2 wide, except record 14, which is 4. Hourly 能见度 is 3 wide, or, when the instrument flag `flags_[8]` is '1', 5 wide, except record 14 on a 14-record line, which is 4. Otherwise it falls back to `block.width`.

The same knowledge has to exist wherever A files are parsed, so I am moving the writer onto the shared helpers in the `afile` namespace: a lines-per-day count, records per line, and record width. The alternative is to keep the local switch and cross-check it in tests, but that still leaves two definitions to maintain. A single source makes agreement structural. I also turn the raw flag character into a bool, `instrumentVisibility`, since '1' is the only value that matters.

The tricky part is the visibility exception. The local version takes the line's record `count`, and the shared width function does not. I need to confirm that the shared helper still returns 4 only for record 14 of a 14-record line, and 5 for the other instrument-visibility records. Otherwise widths would change silently. I also need to check that the shared records-per-line logic reproduces the Cloud case where `count1` is 1, and the four wind lines. The existing check that the cell count matches `expected` stays in place and will catch mismatches in the total number of records.

Beyond this file, the shared helpers must exist and should probably be used by the reader too. Tests should write blocks of every kind and compare the output byte for byte with known-good output. They should cover humidity record 14 and visibility with the flag both '1' and not '1', and a round trip through the reader should give back the same cells.